Choosing the historical-file data source (source 6) loads no quotes today: the series stays empty and the run ends right after loading. Runs against saved historical price files should load the data and carry on like the other sources, so offline backtests work.

LoadQuotes switches on the selected data source. Source 9 goes to doc.currencyLoader, and anything unmatched falls into the default branch. Its comment says plainly that historical files (6) and the saver's marker (200) have no loader, so the series stays empty and the run stops. The bug here is not wrong logic. Source 6 was simply never wired to anything. I am adding a case for 6 that calls a free function, LoadHistoricalFile(doc), declared in a new quotes/HistoryFileLoader.h. The other option the code suggests is a loader object held on the document, like currencyLoader. A free function keeps CZorvanDoc untouched, which seems reasonable because file loading probably needs no state of its own.

Marker 200 still goes to the default branch with no loader, and I am narrowing the comment so it only describes that case. The new header and its source file need to be added to the build. A test should check that choosing source 6 fills the series from a sample file. It should also check that source 200 still leaves the series empty.